Projecting onto the l1 ball makes three full passes over the whole batch. The first writes |y| into the result. The solver then works on that result in place. A final pass copies y's signs back. On large batches each pass streams the entire array through memory, and the solver reads and writes the same buffer. I want the ball projection to work on cache-sized pieces so each piece is made absolute, solved and signed while it is still hot. The results, free weights and NaN/infinity reporting (including the batch index) must stay exactly as they are now.

Right now `execute`, when `ball` is set, calls `absolute<Real>` to fill `problem.out` with |y| and points `problem.y` at `problem.out`. It then runs `solve(problem, 1, started)` in place, optionally fills `k` through `free_weights`, and finally calls `signs<Real>` to copy y's signs onto the result. Each of these walks all `m * n` elements. Once the batch is bigger than cache, every element is fetched from memory several times. The solver also reads from the same buffer it writes, which is probably not what it is built for.

I'll handle the ball block by block, with a block of about 65536 elements, which is `k_ball_block / n` vectors but never fewer than one. For each block I write |y| into a scratch buffer and solve from the scratch buffer into the real output, so the solver reads memory it doesn't write. I then compute the block's free weights if `k` is requested and copy the signs from the original y. Everything happens while the block is still in cache. For this I need a way to view rows [begin, begin + count) as a smaller `Problem`. That means offsetting `y` and `out` by their strides, offsetting the `h` row values, and offsetting each of `l`, `u` and `w`, both the broadcast vector and the `each` pointer when one is present. Then `solve_rows` and `free_weights` can run on that view unchanged. I still need to confirm that `solve_rows(part, 0, part.m)` returns a row index relative to the part, as I'm assuming.

I could keep the three-pass structure and parallelise it, but the cost here is memory traffic, not arithmetic. Blocking fixes the traffic directly. This path runs on the calling thread only, so it sets `started` to true itself. The non-ball path still goes through `solve` as before.

Edge cases. If `n` exceeds the block size, each block is a single vector, and the scratch buffer holds one vector. The buffer is sized `min(block, m) * n`, so it never grows past what one block needs, and with `m == 0` the loop never runs. The last block is usually short, so its size comes from `part.m * n`, not from the full block. A nonfinite value found in some block has to be reported as `begin + bad` so the batch index stays global. At that point earlier blocks have already been written, but the call fails anyway. The `k` pointer for a block is `k + begin`.

Other changes follow from this. The later `free_weights` call in `execute` must skip the ball case, since the blocked path already fills `k`. The trailing `signs` pass and the up-front `absolute` pass both go away. The header comment describing the ball as "all three passes here" should say it's done block by block.

Tests should compare ball projections against the previous results for batches that span several blocks with a partial last block, and for `n` larger than the block size. They should do this for float and double, with and without `k`, and with broadcast and per-vector `h`, `l`, `u` and `w`, to catch a wrong offset in the row view. One test should place a NaN in a vector past the first block and check the reported batch index. Another should check that negative entries come out with y's signs.